When the agent checks for a new version, the server cannot tell which build is asking or whether this is the machine's first check of the day. That makes usage hard to count. Signed-release installs should report their installed build and a first-check-of-the-day marker with the version request.

Today CheckVersion passes the installed version, keys, time, release record path and install-id path to CheckVersionTrusting. That function fetches the bare VersionPageUrl for the main and fallback servers. Nothing on the request says who is asking. To report a first check of the day, the agent has to remember the day of its last check somewhere on disk. AgentLayout already holds the per-agent file paths such as the release record and install.id. So the natural step is a check.day path beside them, built from agentDir and a tree constant in the constructor, with a getter like GetInstallIdPath.

I will build the query in CheckVersion only when keys.RequireSignatures() holds, and pass it through as a new trailing parameter. I keep it out of VersionPageUrl so that refusal reports still name the plain url. The new helper FirstCheckToday must update the day file. Tests should pin that it returns true once per day and false after that. They should also check that the query is empty when signatures are not required, and that the constructor builds the new path. Other callers of CheckVersionTrusting probably need the extra argument too.